The grid column description (field, caption, width) lives in the register layout header, so other code that wants the same column spec, such as the validation-errors report and grid pages, has to define its own copy or pull in register-layout helpers. Column specs should be shared across the UI.

Today the register-layout header declares GridColumn itself: a field name, a caption and a width, used by ReadOnlyGrid. The report for validation errors keeps its own Coluna struct with the same field and caption plus left and width, and its own label and text helpers. The grid page builds its grid by hand. Each place repeats the spec and the loop that turns it into columns.

I want GridColumn to live in its own platform/ui header so any module can use it without depending on register layout. This header will include it, so current users of ReadOnlyGrid still compile unchanged. The report can drop its left offsets by accumulating widths as it walks the columns, and ReadOnlyGrid can call a shared AddColumns instead of its inline loop. I still need to check that nothing else defines a GridColumn in the same namespace. A test should confirm that ReadOnlyGrid still produces columns with the same field names, UTF-8 captions and widths as before.